Several Windows-facing sources each repeat the same block of lean/no-minmax macro guards before including the system header. The BinaryFile constructor is also written out identically in both the POSIX and Win32 files. The duplication invites drift and should be collapsed so each piece lives in one place.

Today this Win32 file opens with its own guarded definitions of WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h. The same pattern is repeated in a test and in the volumes form code. If one copy ever forgets NOMINMAX, std::min/std::max break in that translation unit only, which is hard to notice. I'd rather have every Windows include go through a single project header, runtime/windows_api.h, that owns those guards. The volumes code still needs winnetwk.h after it, so its ordering comment should name the new header. That header still needs writing, and I need to check for any other direct windows.h includes.

The BinaryFile constructor taking a handle and a path string is identical in the POSIX and Win32 sources. It doesn't touch any system call, so it belongs in the shared file alongside readByte. That file then needs <utility> for std::move. Behaviour is unchanged. The existing BinaryFile tests should still build and pass on both platforms, and mingw should still compile without NOMINMAX redefinition warnings.